Firmware upgrades against the device simulator never look like a real upgrade. A device takes the image and keeps answering at once. It reports the same version as before, replies to every chunk immediately, and always accepts the end message. That leaves the tool's reboot wait, its version check after the upgrade, its handling of slow flash writes and its handling of a refused end untested. Per-device control over this behaviour is wanted in the device file, under a "firmware" entry on each device. Scenarios with several devices can then mix behaviours, for example one device that reboots and reports a new version next to one that refuses the end message.

Today ReadDevice accepts a fixed set of keys for each device: mac, model, version, name, ip, mask, gateway, extra, network, port, can and filters. Any other key is probably rejected by the Section constructor, so a "firmware" object cannot be written yet. The simulator is gaining an upgrade behaviour: reboot silence, a version reported after the upgrade, flash delay and a refuse-end switch. The command line sets defaults, and each DeviceState carries overrides that are laid over those defaults. Nothing fills the per-device overrides from the file yet.

I'll add a ReadUpgrade helper that fits the existing ReadPort, ReadCan and ReadFilters pattern. It finds "firmware" on the device, builds a Section at the path PathOf gives so errors name the right place, and restricts the keys to version_after, reboot_ms, flash_ms and refuse_end. Each key is optional and sets its override only when present. That way an absent key falls back to the command-line default instead of forcing zero or false. The two times are read as integers bounded from 0 to kMaxUpgradeTime, the same ceiling the command line uses, and converted to milliseconds. The 8-character version limit now lives in kVersionTextMax, so the existing "version" key should use that constant too and not a bare 8. A version_after equal to the current version is allowed: the device simply comes back unchanged. Of the four keys, reboot_ms and flash_ms are the ones that need <chrono> for the conversion.

Tests should check several things. A device file with a full firmware object yields the expected overrides. Omitted keys leave the overrides unset. An unknown key inside "firmware" is rejected with its path. reboot_ms or flash_ms above the maximum or below 0 is rejected. A version_after longer than the limit is refused. The header comment describing the file format needs the new block as well.